When a closing trade is matched against a contract's open position details, every detail row is fully copied and checked, including the roughly half that sit on the trade's own buy/sell side and can never be closed by it. Matching should skip those rows cheaply and avoid rebuilding the best candidate on every comparison. Releasing combination legs should also do nothing when no leg was released.

Today BestCandidate walks the detail indices and calls RowAt<PositionDetailRow> on each one, which copies the whole row before IsCandidate gets to reject it. For a contract, about half the details lie on the same side as the trade, so that copy is wasted. I can read szFlagBS in place from the entry span that details.GetValue(index) returns, using typed_rows::FieldAt with offsetof and sizeof of the field. If the side equals trade.buySell, the row is skipped. Otherwise it is copied with RowFromBytes. This is the same pattern I'm using in ApplyTradeToPositions, where the comparison is inverted: a detail is kept only when its side matches position.buySell. I keep IsCandidate after the copy so the existing checks still apply. The side test is only an early exit. The loop also builds Candidate(*bestRow) again on every comparison, so I cache it in a bestCandidate that is emplaced whenever the best index changes.

Separately, BreakUpReleasedLegs gets a guard for when first >= legs.size(), which means no leg was released. It returns right away, so it takes no lock and quotes no margin for nothing. Tests should pin down three things. Same-side details are never chosen. The chosen index is unchanged under each CloseStrategy. An empty release leaves the legs untouched.